The handler tests check raised errors in several different ways. Some files use the shared ErrorOf helper from the handler testing library. Others define their own local error_of lambda or ErrorOf function. Checking the source and description means declaring strings and writing three separate expectations. This is verbose, the styles don't match, and a failure message does not show what was actually thrown.

I want a single shared way to assert the error number, and optionally the source and description, in one readable statement. The lot-by-document test and its sibling handler tests should use it.

In this test file, every error check wraps the call in a lambda and hands it to testing::ErrorOf. The Init-less loop declares source and description strings, passes pointers to them, and then compares each string in its own EXPECT_EQ. The host-error test wraps WriteLotProperty in a lambda just to get the number. Sibling files repeat the same idea with different helpers: one has a local error_of lambda, another a file-level ErrorOf that captures only the description. Because of that, the same assertion reads differently in each file. Also, when nothing is thrown the helper returns 0, so the failure says only that 0 differs from the expected code.

I'll switch to the assertion macros from core/testing/qts_matchers.h. I use EXPECT_QTS_ERROR when only the number matters and EXPECT_QTS_ERROR_FROM when the source and description matter too. I prefer macros over a better ErrorOf because they take the expression directly, with no lambda or out-parameters. They can probably also report what was actually thrown. In the Init-less loop, the expression is call(), and the expected source is built as "CLotByMDoc::" + member. The macro therefore has to accept a computed string argument. I'll also drop the using testing::ErrorOf declaration and add the include.

The assertions themselves must stay exactly the same. The loop still checks kErrObjectRequired, the per-member source, and the description "m_Inner == Nothing: Init was not called". Both WriteLotProperty calls still expect host::kErrLotHandler, and row 0's lot still stays 0 afterwards. The other handler test files need the same switch. Once no test uses testing::ErrorOf, it probably can be removed from the handler testing library, but that still needs a look.